The three step screens of Form2 (make, register, look up) each repeat the same set-up code: they hide the start screen's buttons, title and logo, and paint the value combo boxes green. The copies should become one shared piece, so that a later fix lands in all three screens and they cannot drift apart.

ShowLookUpScreen does the same start-screen teardown as ShowMakeScreen and ShowRegisterScreen, but it is written out by hand. It loops over Command6 to hide each button, then hides Command12. After placing Image1 through twips::place, it hides Image10, Label12, Label23, Label25 and Label13. It then loops over Combo1 and calls colors::setBackColor with kGreen. ShowRegisterScreen has the same shape. ShowMakeScreen folds Command12 into its initializer list instead. I will move the hiding into one Form2 member and the green colouring into another, declare both in the class, and have all three screens call them.

The one ordering change is that Image10 and the labels are now hidden before the twips::place call on Image1 rather than after it. The call only places Image1, so hiding other widgets before it should probably not matter. The set-up step must still hide every widget the old code hid, leave all Combo1 boxes green, and keep the window titles the same for all three screens.